Several test files each carry their own copy of a helper that runs a statement and reports how it ended, either as success or as the type and message of the std::exception it threw. The copies can drift apart. Tests should share one definition, and the error text should be formatted in the same place as the outcome records, so comparisons stay consistent.

Right now at least two test files define a local ending_of template. Each wraps a statement in try/catch on std::exception and returns either "success" or typeid(e).name() joined to e.what() with ": ". A third file has error_of, which has the same body but returns an empty string on success. This header already declares error_record(type_name, message), and that function formats records for outcome. So the formatting exists in two shapes: the helper's inline concatenation and error_record. I'll put one ending_of template in this header. It builds the record through error_record rather than repeating the concatenation, and it catches the same exception class, std::exception, that outcome_of records. It has to be a header template because callers pass arbitrary lambdas, and a std::function wrapper would add nothing here. The header then needs <exception> and <typeinfo>.

I'll move the outcome_of declaration below ending_of so related declarations sit together. Its meaning stays the same. error_of can become a thin wrapper that maps "success" to an empty string. One edge case: a statement whose exception message is literally "success" cannot be confused with success, because error_record prefixes the type name. That holds only if error_record keeps that form, so I still need to check it. The callers' expected strings, such as the local ending(type, message) helper, are still built as type name, ": ", message. Tests should confirm that those comparisons still match, which means error_record must produce that exact form.